When several processes post to running instances at the same moment, a later sender can overwrite the shared section's text before an earlier notice has been read. The earlier sender then gets back an answer that was given on someone else's text. Senders should be able to take turns, so that an answer a poster receives always belongs to its own text, however many posters meet. This also has to hold when a turn holder is killed.

Today the section file already uses two bytes past its data as fcntl locks: kPresenceLockByte marks that the section is in use, and kTextLockByte guards the text. Nothing keeps writers apart for the whole exchange. So I am adding a third byte, kPresenceLockByte + 2, as the turn lock. A writer takes it on its own descriptor with SetLock(F_WRLCK, no wait), so the kernel drops it when the descriptor or the process goes away. TryTakeTurn takes the lock only if holdsTurn_ is not already set, which makes a repeated take succeed. EndTurn releases the lock and clears the flag.

The awkward part is waking waiters. Releasing an fcntl lock raises no inotify event. So after unlocking, EndTurn opens the file read-only and closes it again, which gives watchers an IN_CLOSE_NOWRITE. The open uses O_NOFOLLOW, O_NONBLOCK, O_NOCTTY and O_CLOEXEC. A quiet end skips that nudge. The channel needs it when it backs out of an all-or-none grab across folders, because otherwise its own watch would wake it again and again.

Tests should cover several things. Two section objects on one file must exclude each other, and the turn must come back after the holder's object is destroyed. Re-taking a turn already held must succeed. A turn ended with the default TellWaiters must produce a close event, while a quiet end must produce none.